Several on-line test files each define their own small helper that runs a call and returns the description of the PgError it throws. The copies already disagree: one returns an empty string when nothing is thrown, another returns "(no error)". A new group-list test, which checks that a lapsed log-on credential ends the log-on with a readable message, needs the same capture too. Tests should share one helper for this, with one agreed result when no error is raised, so the test files stop copying it and stop drifting apart.

Right now the procedures test and the account-trust test each keep a file-local ErrorOf in an anonymous namespace. Both wrap the call in a try, catch const PgError&, and return e.Description(). They differ only in what they return when nothing throws: the procedures copy returns "(no error)" and the account-trust copy returns an empty QString. I'm about to write a third caller in the group-lists test, for the credential-expiry case, and a third copy makes no sense.

I'll put one function, PgErrorOf, in the shared community-server test support, declared in its header next to CallTryLogon and defined in its source, which then needs to include platform/pg/pg_error.h. It returns an empty string when the call raises nothing. I'll keep that behaviour, not "(no error)", because the account-trust table depends on it. Its cases with no expected error pass QString(). There, indexOf("失败：") returns -1, so mid(2) of an empty string is still empty and matches. For the procedures test the switch makes no difference to passing runs. Each use compares against a specific message, so a call that fails to throw still fails the expectation. It only prints an empty string where it used to print "(no error)". That loses a little readability in failure output, which I can live with. The header gets a comment saying that it returns "" when nothing is raised.

Then both local copies go, and every call site switches to PgErrorOf. The procedures test must reach the shared header. I still need to check that it includes the support header and links the support source, or add them. The same goes for the group-lists test.

The new group-lists test should pin down this behaviour. Two CreateGroup calls on separate connections both act for the same logged-on account: the first returns an id above zero, and the second returns 0 for the second name. After the credentials are expired on the server, RefreshGroupList must throw "登录已过期，请重新登录后再试。". After that, the current user is no longer logged on and the stored server credential is empty.